Across the codebase, single-line conditionals still put the guarded statement on the same line as the `if` or `for`, and some struct braces and long initializer lists break layout conventions. This demo program (MDI frame, timer report, message loop) is one of them. The source should follow the project's formatting style consistently, so that diffs stay clean and review is not cluttered by style noise. Behaviour must not change.

In this demo, three places put the guarded statement on the `if` line. In the `WM_TIMER` case of `FrameProc`, the `kSettleTimer` check calls `Report` with the active MDI child taken from `WM_MDIGETACTIVE`. In `main`, there is the early `return 1` when `CreateWindowExA` yields no frame. In the message loop, there is the `continue` after `TranslateMDISysAccel`. The other files being reformatted follow the same rule: the body of a brace-less `if` or `for` goes on its own indented line. That is what the formatter configuration now produces, so I apply the same rule here rather than adding braces. Adding braces would change more lines than needed and would diverge from the rest of the tree.

This is purely whitespace. Each guard keeps exactly one statement, so control flow stays identical. `KillTimer` still runs unconditionally before the timer check, and `DestroyWindow` after it. The loop still skips `TranslateMessage` and `DispatchMessageA` when the accelerator is consumed. I leave alone the single-line `case WM_DESTROY` with `PostQuitMessage` and the other parts of the file, because the other reformatted files also keep `case` labels on one line. No new test is needed. The existing suite and this demo's output should behave exactly as before, and a formatter check run over the file should report no remaining differences.